The DCC Box port number in port.txt is only a position in the list of serial ports, and that list follows discovery order. When adapters are plugged in, unplugged or re-enumerated, the same number can point at a different device, so the program may open the wrong one without any warning. The number should lead back to the device it was chosen for, even if the numbering has shifted. If that device is gone, the port prompt should say so before asking again. Adapters with persistent names should be listed first, in a fixed order. Cancelling the prompt should no longer wipe BoxPort, because the "DCC + DC" relay stack still relies on it.

Today the link reads a bare number from port.txt and uses it as an index into the port list. The order of that list is whatever enumeration hands back. On Linux, /dev/ttyUSB0 and /dev/ttyUSB1 can swap between boots, so a stored "1" may open another adapter. The number records a position in a list, while the user meant a particular device. Cancelling the prompt makes things worse: it sets r.m.BoxPort to 0. The relay stack under "DCC + DC" probably reads BoxPort too, so a cancel on the DCC side leaves that stack without its port for the rest of the run.

I plan two fixes that work together. First, the list gets a stable order. StableSerialOrder takes the persistent names from /dev/serial/by-id with the device each one resolves to, plus the discovered ports. It puts the by-id names first, sorted by name. Any discovered device already covered by one of those names drops out. The remaining ports, such as /dev/ttyS0, come after. Second, next to port.txt I keep a port-device file, kPortDeviceFile, that stores the device path the number was chosen for. On open, the stored path decides which device to use. The number alone is not trusted. I could have kept index-only storage and relied on the stable ordering, but a by-id list still shifts when an adapter is added whose name sorts earlier. Remembering the path is the only thing that keeps the user's choice.

The edge cases matter. A number of 1 can now mean /dev/fake1 even though the current numbering lists "1 = /dev/fake0". In that case the link has to follow the stored device. When the stored device has vanished, as with /dev/fake7, the prompt begins with BoxPortPrompt applied to BoxDeviceGone(meant), so the user learns why they are being asked. An answer must then overwrite the device file with the newly chosen path, here "/dev/fake1", so later runs follow the new choice. Cancel now leaves BoxPort at 3 and leaves port.txt as "3\r\n", but the link stays off-line for this run.

I want the tests to pin the visible behaviour and not echo the helpers. The disconnected prompt's text is compared literally: "use zero for offline operation", "u.s.b. port connected below" and each numbered device, joined by 40 spaces, because that is how the box lays each part onto its own line. The ordering test feeds persistent names in reverse discovery order and expects the list a, b, then /dev/ttyS0. The device-follow test loops over a present device and a missing one. In both cases it checks that /dev/fake1 is the one opened, that the gone-device notice opens the prompt only for the missing device, and that the device file ends up holding "/dev/fake1".

While I am in the file I also tidy the data-driven tests. The port-answer rows and the pulse rows become compact tables. That needs NAN from <cmath> for the unreadable-dwell row. The pulse row names come from addRow with the system and the dwell, and the expectations stay the same: 0.02 is held to 100 ms, 3 s is capped at 2000, NaN gives 1000, and under "DCC + DC" the dwell is already in ms.

The separate single-throw test repeats work done by the queueing test, so I fold it in. The queueing test already checks the six frames and the times 0, 400, 650, 1050, 1300 and 2300. I add a busy check at the settle boundary: the link is still Busy one millisecond before 2300 plus kSettleMs, and no longer Busy a millisecond later. That covers the settling rule across the whole queue and not just for one throw.